When a write batch for a registry hive can't begin, writes made while the batch object lives are currently stored one by one, outside any batch. Instead, every such write should fail immediately with the cause that stopped the batch, and nothing should be stored. The failure should also be reported as a write failure.

Today RegistryBatch's constructor calls beginBatch on the settings store. If the status isn't success, it only records problem_ from userMessageFor. Writes to that hive made while the object lives then fall through and are stored individually. A batch that was meant to be all-or-nothing silently turns into piecemeal writes, and the caller gets no per-write error. I want a write-kind batch that fails to begin to hold an owned object, RefusedWrites, keyed by the hive and the failing status. While that object is alive, it makes every write to the hive fail at once with that status. I'll also pass messageFor(status) to NoteWriteFailure so the failure is surfaced like other store failures. I'll put beginBatch under a StoreDeadline, probably so that beginning a batch can't block without end. Read batches get no RefusedWrites, since refusing writes only makes sense for the write kind.

The refusal has to end with the batch. finish() on a batch that never began must reset refused_, so explicit finish or cancel lifts it, and the destructor covers the rest. The header needs a forward declaration of RefusedWrites and a unique_ptr member. Because the type is incomplete, the destructor has to be defined out of line, which still needs a check. How RefusedWrites hooks into the write path lives in its own file and still needs a look. A test should make beginBatch fail for a write batch. It should check that a write to the hive during the batch returns that same status and stores nothing, and that writes succeed again after finish or destruction.